When a recording is killed mid-line, the next recording to the same file should drop that unfinished last line before appending. That already happens in most cases, but not when the unfinished line starts just before the last block the killed recorder had reserved and continues into it. Then the fragment is kept and the first new line is glued onto it, which corrupts the record. The unfinished line should be dropped wherever it begins relative to the block boundaries.

Today `LinesEnd` walks backwards over the file in block-sized windows aligned to the file size. In the first window that holds a non-NUL byte, it looks for a newline only inside that same window. If it finds none, it returns the position just after the last data byte, so the unfinished line is kept. A killed recorder leaves its last reserved block mostly NUL. If the cut line began in the previous window, its tail lies in the last window with no newline there, and the search gives up at the wrong place. The unfinished text survives and the resumed recorder continues it.

I'd rather not extend the window loop to keep scanning earlier windows for a newline. Instead I'll first find where the data ends with the existing `DataEnd`. Then I read the one block that ends at that point, not a block aligned to the file size, and return just after the last newline in it. That way a line that straddles a block boundary is found as long as it is shorter than a block. If there is no newline in that block, the line is longer than a block, and I keep it whole and return the data end rather than scan arbitrarily far back. A failed read still means appending after everything. `DataEnd` has to come before `LinesEnd` in the file now.

The test should build exactly the failing layout. It writes whole lines up to just under one block, then an unfinished line that runs across the block boundary, then NUL padding to two blocks. It makes one simulated call so something is recorded. Then it checks that the kept lines remain as a prefix, that the file grew, and that "unfinished" is gone. The test also needs an entry in the recorder case table.